Averaging element velocities onto nodes is written twice: once in this file's writer helper and again in the node-velocity routine elsewhere. Each copy clears the per-node sums, accumulates DVX, DVY, DVX/D and DVY/D with a count, then divides. The two copies can drift apart. This file's copy also only clears the buffers up to the current node count, so a buffer kept from a larger earlier mesh stays longer than the mesh and keeps stale values past that point. Both callers should share one accumulate-and-average path with a clean, correctly sized work area.

Right now averageOntoNodes takes mesh.nodes() as the count. It resizes the NodeWork only when wcnt is shorter than that, and then zero-fills the first `nodes` entries of wvx, wvy, wvxd, wvyd and wcnt by hand. It adds each element's values to every valid corner and divides only those first `nodes` slots by their counts. The other routine does the same add and divide inline, except that its divide loop runs over all of wcnt. So the two copies already differ, and a NodeWork reused from a bigger mesh keeps its old length and stale tail here.

I'm giving NodeWork two small members. One adds an element's four values to slot i and bumps the count. The other turns sums into means, leaving a slot with zero count at 0.0. Both callers then use them. In this file I also replace the conditional resize and manual fills with an unconditional work.resize(mesh.numnp). That already assigns fresh zeroed vectors of exactly numnp entries, so the buffers always match the mesh and dividing over wcnt.size() covers exactly those nodes. I'm not adding a separate clear method, because resize already zeroes. The corner rules stay as they are: entries that fail isNode are skipped, and a repeated corner still counts twice.

A test should reuse one NodeWork across a larger mesh and then a smaller one. It should check that the buffers match the smaller mesh and hold no old values. It should also check that a node no element touches reads 0.0, and that a degenerate quad whose fourth corner repeats the third weights that node twice. I still need to check that mesh.nodes() and numnp agree and that other users of NodeWork are unaffected.